The INI document and INI file sources do not follow one consistent layout. In the header, `public:` and `private:` sit flush at the left margin, and one trailing comment in `TIniDocument` is out of column with the comment below it. The implementation has one-line function bodies and very long lines. I want both files in a single formatting style, with no change in behaviour, so that future diffs show only real edits.

In the header, the access specifiers of `TIniDocument` and `TIniFile` start at column zero. The comment after `fKeyIndex` ("parallel to fSections") is padded two spaces further right than the comment after `fByName`, so the two member comments do not line up. I indent each `public:` and `private:` by two spaces and pull that comment back into line with its neighbour. The implementation file needs the same treatment. Short helpers such as `isBlank`, `isQuote` and `hasSection` become normal multi-line bodies. Overlong statements in `unquote`, `remove`, `appendLine`, `syncFolder` and the temp-name building in `replaceFileAtomically` wrap onto continuation lines.

I am applying one style rule across both files, not fixing individual lines by hand, so any later formatting check stays quiet. Nothing here may change a token. The string built for the temp name keeps the same pieces in the same order, only wrapped differently, and the `erase_if` predicate is unchanged. Other files in the project probably need the same pass, which is worth a look. For testing, the build and the existing INI parsing, lookup and atomic-replace tests should behave exactly as before. Re-running the formatter over these files should leave them unchanged.